The window-hook module that subclasses the control's tree window and its own window depends on the generated type library: registrations hold a `_TOC*`, and the header includes the typelib header. Because of this the platform layer is tied to the COM interface definitions, and a test fake or the control has to be handed over as its `_TOC` interface pointer. I want the hook module to depend only on what it actually uses. That is a counted object offering the tree and control window procedures under the existing message contract, so that the module stands apart from the typelib. Registration, lookup and unhooking must behave as they do today.

Today each Registration stores a non-owned `_TOC* m_pTOC`. `subclass_proc` wraps it in `com::ComPtr<_TOC>` for the length of the call, then offers the message to TreeWndProc or CtrlWndProc. HookWindows, UnhookWindows, RegisteredControl and IsRegistered all take or return `_TOC*`. Of that interface the module uses only AddRef and Release, which the ComPtr needs to keep the control alive while a hook may unhook, plus the two window procedures. Everything else on `_TOC` is dead weight here, and it is the only reason the header pulls in the typelib.

I'll declare a small abstract class, HookTarget, in the platform namespace. It holds AddRef, Release, TreeWndProc and CtrlWndProc with the control's exact signatures and calling convention, and a protected destructor so nobody deletes through it. The header brings it into basTOC with a using-declaration and includes `<oaidl.h>` for VARIANT_BOOL in place of the typelib header. I could have given the module a pair of callbacks instead, but that would lose the reference counting that guards the hook's lifetime. Keeping the signatures identical also lets one member of Toc satisfy both `_TOC` and HookTarget. In this file every `_TOC` simply becomes HookTarget, and the logic is untouched.

Other things have to change with it. Toc and the test FakeToc must also derive from HookTarget and forward AddRef and Release to ComObject, to settle the ambiguity between the two bases. FakeToc's test must now include the typelib header itself. Toc should register itself as a HookTarget rather than as `_TOC`, which probably needs a look wherever HookWindows is called. One catch is pointer identity. IsRegistered and UnhookWindows compare pointers, so every caller must pass the same HookTarget subobject. The tests should pin down that RegisteredControl returns `&host.toc()` or `toc.get()` for both windows, and that unhooking or destroying the window clears the registration.